The backup and restore engines work against one description of the encrypted backup volume. A self-test cannot hand them a throwaway volume of its own without touching the user's real setup. Today the engines assume the user's volume in several ways. Mount failures come back only as text. There is no way to take over a volume that was left mounted, and no lock that keeps operations on one image apart. Staging always happens in the home folder, and every run is recorded as one of the user's backups.

Right now the volume abstraction has a small set of hooks: `exists`, `isMounted`, `mountInteractive`, `unmount`, `snapshotsRoot`, `pruneKeeping` and `timestampLabel`, plus `standard()` for the user's volume. `mountInteractive` returns an optional QString, so a caller can only show the message and cannot tell one kind of failure from another. Other things are decided outside this interface, probably inside the engines: locking against a concurrent backup or restore, picking up a mount whose owner died, checking that a path is on the mounted volume, and choosing where staging and the archive go. Those decisions assume the real volume. A scratch volume in a temp folder would then end up staging into home and writing last-backup.json and the network log.

I am putting all of these behind the struct. `mountInteractive` will return a `BackupVolumeError`, which I only forward-declare here to keep the header light. `adoptOrphan` lets the process take over a leftover mount and then detach it when finished. `lock` returns an optional `VolumeLock`, empty when another backup, restore, export or import holds it; that means including the `VolumeLock` header. `holds` answers whether a path is on the volume at this moment. `workFolder` says where plain copies are staged. A plain `userVolume` flag, true by default, decides whether a run is recorded. I chose a bool over a callback because being the user's volume never changes for the life of a volume.

The scratch volume and the test folder volume have to fill in every new member. The folder volume's unmount needs to clear its orphaned state, and its `holds` should only answer true while it is mounted. The engines have to call these hooks in place of their own direct checks. Tests should cover several cases. Lock contention should return nothing. An adopted orphan should be detached on finish, and adopting should succeed only once. Runs on a volume with `userVolume` false should write no record. `workFolder` should fall back to the home folder.